Formatting a process that holds a serial port (for example "PID 123 (name)") lives in the POSIX-only process-scanning source, so code that cannot build that file cannot get the text. The wording should be available to every build, with the same output.

This file does two jobs. It scans process folders: ProcessesNamed matches CommandName against a name and collects ProcessRef entries. It also has Describe, which builds "PID " + pid + " (" + name + ")" and touches no system calls. Because Describe sits beside dirent-based scanning, any build that leaves this file out loses it. The same mix shows up in the identity and refusal sources: SystemRoots::Under, the PortIdentity text helpers, SerialOfById and ModemManagerRule are string work inside system-specific files. The transport's Fd now returns a Waitable, which probably means more than one platform is planned. So I am taking Describe out of this file and moving it to shared code, rather than guarding it with conditionals here.

Every caller of Describe still needs to find it, so I have to check its declaration in serial/port_holders.h and give it a home in a source that all builds compile. I am also moving this file's own header include after the system and standard headers, the same order the sibling files now use. A test should keep the exact Describe output for a sample pid and name, so the move does not change the text users see.